Two problems. First, opening a picture file that is really a named pipe called something like *.jpg or *.bmp hangs the program at the open. A folder or device with such a name should fail at once, like a missing file. Second, saving a file whose name is as long as the host folder allows fails, because its temporary name is too long. Every name the folder accepts should be writable.

Today the JPEG reader calls ::open without O_NONBLOCK, and the BMP FileSource calls fopen, checking S_ISREG only after the open succeeds. With a FIFO, that open blocks until a writer appears. I want one shared helper in the devfs header. It opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file with errno EINVAL. For a file it keeps, it clears O_NONBLOCK again so reads behave as usual. Both readers then use it, and FileSource wraps the descriptor with fdopen.

The writer builds its temporary name as a dot, the target name, and ".XXXXXX", which adds 8 bytes. A target name already at the limit therefore overflows. So I also declare maxNameBytes. It asks pathconf about the folder, or about the nearest existing parent if the folder does not exist yet, and falls back to 255. The writer then truncates the name to fit, cutting only on UTF-8 character boundaries.

Tests should pin down:
- maxNameBytes returns 255 for a folder that does not exist yet.
- Names at the limit, 255 ASCII bytes and 253 bytes of three-byte characters with ".jpg", can be written.
- A pipe, a folder, /dev/zero and a missing path all return -1 without hanging. A watchdog thread that opens the other end of the pipe keeps a regression from stalling the test.